When the maps file holds two SCENE entries for the same picture id, loading it says nothing about the clash. One picture then silently owns two sets of device spots, and it is unclear which set the editor and the view dialog will use. The load should treat this as an incomplete file, like other damage it tolerates. It should note which picture id stands twice and say that the first SCENE is the one used. Users and support can then see why the maps look wrong, instead of guessing.

Today CMapStore::Load walks every SCENE from Scenes() after takeContainers(). It reads the id attribute and notes a problem only when the id is missing, negative or above INT_MAX. Then it collects the skipped spots through Spots() and notes those too. Nothing compares one scene's id with another's. A file with two SCENE elements for picture 10004 therefore produces no note for the repeat. As far as that loop is concerned, the load looks clean, although the document is ambiguous.

The fix belongs in that same loop. I keep a QSet<qint64> of the ids seen so far. When an id is valid and already in the set, I note "SCENE %1 stands twice; the first is used". A note is what moves the result to LOADED_INCOMPLETE, so no other signalling is needed. I deliberately leave the duplicate element in the document rather than removing it. The notes elsewhere in Load describe damage but keep what the file holds, and quietly deleting a user's spots on load would lose data. The message says the first one is used, so whatever looks up a scene by picture id needs a check that it really returns the first match. That is probably a forward search, but I still need to confirm it. An invalid id goes through the existing "a SCENE without a picture id" branch and is not reported as a duplicate. It still ends up in the set even when it was not read cleanly, which is harmless.

Because the duplicate stays, a save after this load writes both scenes back. The next load therefore reports incomplete again. This is the honest outcome, and the test has to allow for it rather than assume that every saved file reloads as LOADED.

In the test, incompleteFileLoadsTheRest checks at the end that a fresh CMapStore loads the saved file as LOADED. I add a bool column, "whole", meaning the saved file loads without a problem, and set it true for every existing row. The final comparison then expects LOADED when whole is true and LOADED_INCOMPLETE otherwise.

The new row, "a map twice", builds on the existing img and map fragments. It cuts the closing MAPINFO tag off the map fragment with map.left(map.size() - 10) and appends an empty SCENE with id 10004 before closing MAPINFO. It sets GlobalID to 10004, the same as the picture's id. The row expects the one picture 10004, two maps, next id 10005 and whole false. This pins down three things: both scenes survive the load, the first load is incomplete, and the saved file still reloads as incomplete. The row also checks that the element order after saving is GlobalID, IMGINFO, MAPINFO, since that check runs for every row. I leave the header's threading remark as a separate clarification.